Several view files each define their own small helper that builds a styled text label from a string, a font and a theme colour. The copies have drifted: one takes a parent and the others do not, and they apply text, font and colour in different orders. Every new view is tempted to add another. There should be one shared, obvious way to create a fully configured text label in a single call, so that all views build labels the same way, including exposing the text to assistive technology, and so the duplicated helpers can go.

Right now the history view has a file-local `text()` helper that creates a `TextComponent`, sets its font, colour and text, sets the accessible name to the content, and returns it. It takes an optional parent. The reminder card, battery hero card and battery health card each keep their own anonymous-namespace `text()` that does nearly the same thing but without a parent, and it sets the text before the font and colour. There is also a `make()` helper elsewhere that sets font, colour and text but never touches the accessible name. That makes four or five spellings of one idea.

The cause is simple: `TextComponent` only has a parent-only constructor, so every caller that wants a ready label has to write the same three or four setter calls, and each file wrapped them in its own helper. I could move one of these helpers into a shared header as a free function, but then I would still be naming a factory that is really just a constructor. The cleaner fix is to give `TextComponent` a constructor that takes text, font, colour and an optional parent. It delegates to the existing parent constructor so the size policy and other base setup stay in one place. Then it applies the font and colour before the text. That matches the order the history helper and `make()` already use, so by the time the text is set, the font used for any measurement is already the final one.

One edge case is that several callers pass an empty `QString` (the chart header, the hero state title, the health condition, the reminder target text). `setText` returns early when the new text equals the stored one, so for an empty string it probably does nothing. That is the same as today, because the helpers also relied on `setText` for that case, and those labels get their real text later.

The part I have to be careful about is the accessible name. All four `text()` helpers set it explicitly, and the new constructor will not call `setAccessibleName` itself. Before I delete the helpers, I need to check whether `setText` already keeps the accessible name in sync with the text. If it does not, the constructor has to set it, or the labels will lose what screen readers announce today. The later `setText` calls on the header and title labels should keep their names current too, so syncing inside `setText` seems like the more durable place for it. The `make()` helper also becomes a thin wrapper around the constructor. Once that check is done, it will give those labels an accessible name as well, which is consistent with the goal.

The rest of the work is mechanical. I will remove each local `text()` helper and replace every call with `new TextComponent(...)`, passing `item` as the parent in `legendItem` as before, and change `make()` to return the constructed component. I should also search the rest of the project for other copies of this helper pattern that I have not yet touched.

For tests, I want a unit test that constructs a `TextComponent` with text, font, colour and parent, and asserts that `text()`, the font, the colour, the parent and the accessible name all match. It should include an empty-string case so the early return in `setText` is covered. A second check should confirm that calling `setText` after construction updates the accessible name, so labels whose text changes later stay correctly announced.